Typing into the title search box is sluggish when the typed text matches many titles. On every keystroke the type-ahead reads every matching title from all six content tables, sorts them and drops repeats before the result list changes. For a short prefix such as a single letter, that whole read happens before the next key is taken, so typing stalls. The list should show its first screenful at once and let typing continue. The full list should follow shortly without changing what the user finally sees: the same titles, in the same order, with no repeats.

Today `typeAhead` builds two statements per keystroke. One is the ordered "union" kept in `s.cursql`. The other is a "union all" over the six tables, which it runs synchronously on `c.mainconn`. It copies every row into a vector of title/code pairs, sorts it with `std::sort`, removes repeats with `std::unique`, and fills the result list. The cost grows with the number of matches. A one- or two-letter prefix can match a large part of the catalogue, and all of that work sits on the UI thread between two keys.

The fix has two layers. First, a screenful (I'll use 64) can come cheaply from the title indexes: the rows of each table, read by ranges of the index and merged, give the head of the whole list. `like` is case-insensitive for ASCII letters, so a prefix maps to several case variants. That helper lives in a new typeahead module as `firstRows`, with `wholeList` and `ordered` holding the full-list statement and the sort/dedupe that are now inline here. `firstRows` returns an empty optional when the indexes are missing, so the caller must still be able to fall back to the full read. Second, when the screenful is full, meaning there may be more, or when there was no indexed read, the long list goes to a `TypeAheadReader` that runs on its own connection. Its reply is taken later.

I considered just adding a LIMIT to the existing union. But the final order is a code-point order with repeats removed across tables, and a per-table limit needs an index-ordered read to be correct anyway. Moving the whole read off-thread without a quick first screen would leave the list stale while typing. So both pieces are needed.

The edge cases come from the order of events. If no reader is set up, the old synchronous whole-list read stays as the fallback whenever the first rows are missing or fill the screenful. An empty result still leaves the list alone, as before. With a reader, each new keystroke clears `c.pendingTypeAhead` and, when the long list is needed, makes a new request, so an older reply is dropped by request number in `typeAheadRead`. A late reply must not overwrite a list the user has since replaced through another search. So I record `c.results.changes()` when asking, and only show the rows if that count is unchanged. A request id of 0 means none. The `innerlistsql` and `startpage` setup and showing `datalist2` move into a shared `showTypeAhead`, so the quick and the late paths produce the same state.

Elsewhere, `SearchContext` gets the reader pointer and the pending record. Clicking or double-clicking a row in datalist2 acts on row indexes, so those handlers must call `finishTypeAhead` first. That way the row numbers refer to the full list and not to a screenful that is about to be replaced. Some code still has to deliver the reader's completion into `typeAheadRead`, probably from the controller or window, and I need to check that wiring. The `<algorithm>` and `<vector>` includes leave this file with the sorting.

Tests should pin down that `firstRows` equals the head of `ordered(wholeList)` for several limits. The data should include case variants, `%` and `_` in titles and in the typed text, characters past U+FFFF, full-width letters, CJK, an empty prefix, no matches, and a title that appears twice. Without the indexes it should return nothing. The reader should answer only its latest request. UI tests that type text should wait until the pending request clears before checking the list.